The send-tick benchmark no longer measures what it should. The session now has a periodic refresh, and it stops sending when the router stays silent. The benchmark's hand-set session fields also bypass how a link normally comes up. The benchmark needs to keep timing steady command sends against a live session.

Right now SendTick pokes the session into shape by hand: it sets connectionStatus to kConnected, sets pollIndex to kStartupQueryCount and points activeLink at the NullLink. That skips whatever OnLinkOpened does now. It also leaves the refresh free to slip its own queries into the queue. And since NullLink never answers, the session probably concludes the router is silent and stops sending, so the loop would time a tick that does nothing. I'd rather drive the session the way a real connection does: disable refresh, open the link through OnLinkOpened, skip the startup poll, and feed it one "MON=03!" reply so it counts as live.

To keep it live, I answer again every fortieth send. That puts a fortieth of a parse into each tick's figure, and a comment should say so. The loopback figures tool has to move to the same skip-poll and wait-for-Live path. Its LINK counting must then exclude the "LINK=?!" query.